The server factory repeats itself in ways that are easy to let drift apart. The destructor and StopMasters each carry their own copy of the "cancel every master's tasks and end its thread" loop, and every task-posting entry point builds a heap task field by field before queuing it. The disconnect handling for automation transports bound to a link also looks duplicated. I want one behaviour for each of these steps, with nothing changing on the outside: masters still stop, and are still refused afterwards, in the same order as today.

Today StopMasters copies FMasterList under FMasterLock, sets FMastersStopped, then calls CancelAllTasks and StopWorker on each master outside the lock. The destructor does nearly the same thing by hand, except that it swaps the list out, clears FMasterById under FByIdLock, and never sets FMastersStopped. I want a single helper, StopListedMasters(unlist), that always sets FMastersStopped. When unlisting it swaps the list and clears the lookup, and otherwise it copies. It stops the masters outside the list lock, because each stop waits for that master's thread to end. It returns the masters so the destructor can keep them alive while it tears down the transports. The destructor now also sets FMastersStopped, which can only make it stricter.

For queuing, Queue currently takes a unique_ptr, so every caller calls make_unique and then assigns members one at a time. If Queue takes a TFactoryTask by value and allocates only at the point where it pushes onto FTaskList, callers can build the task with designated initializers. I am giving Props an explicit {} initializer, probably so that a designated initializer which leaves it out still value-initializes it without a warning. The allocation happens before FTaskListLock is taken, and the FNewTaskEvent.Set stays under the lock.

I am also declaring DisconnectBoundObjects(ID, unbind). Its job is to give up each bound automation transport's reference and mark it disconnected, clearing the link ID first when unbind is set, all under FAnyTransportLock. The existing call sites still need a look before I fold them into it. Tests should cover StopMasters followed by an attempt to create a master, which must be refused. They should also check that destroying the factory with masters still running returns any waiting caller's result promptly.